Several test and source files, including this driver test suite, are not laid out the way the project's formatter would lay them out. Examples include hand-aligned initializer tables, statements wrapped early even though they would fit on one line, and a ternary continuation indented a few columns off. Running the formatter over the tree rewrites these files, so unrelated edits end up carrying layout noise. Please bring these files in line with the formatter's output, with no change to what any test checks or how the code behaves.

In the driver test file, the `lastCounter` declaration in `OpensStreamsStopsAndCloses` is split over two lines even though it fits on one within what is probably a 100-column limit. The `cases[]` table in `BufferSizeBoundsAndRingUseCount` is packed two entries per row and padded by hand. In the `INSTANTIATE_TEST_SUITE_P` name lambda, the ": std::string("E622")" continuation sits a few columns away from where the formatter aligns it under the "?". In the `DescriptorStatus` fault case, the wrap point differs from its `ConfigurationStatus` neighbour. The other files have the same kind of drift: hand-aligned struct member comments, wrapped `MakeConfig` signatures, and aggregate initializers for the family tables laid out in columns.

The cause is only layout. These spots were written or edited without the formatter applied, or under different settings. None of it is a logic problem, so the fix is to run the configured formatter over the affected files and accept what it produces. I could hand-edit just the lines that look worst, or fence the tables with formatter-off guards to keep the column alignment. Either way the files would keep drifting, and the next formatter run would just reopen the same spots.

The formatter handles braced initializer lists in different ways. The `cases[]` table here comes out one entry per line, while some tables in other files come out packed into columns. I accept whatever it emits rather than forcing one style across all of them. The family descriptor initializers become one field per line. That is longer, but it keeps the member order readable and matches the formatter. Nothing else has to change: no identifiers, values, expected results or comments are touched.

A test should confirm that behaviour is untouched. The parameterised driver suites for E611 and E622, the fault cases, and the profile and ADC stream tests should build and pass exactly as before. Running the formatter again over these files should then produce no further changes.